Every UI source in the terminal's wx front end converts between std::string and wxString in its own way. Some files keep private text8/bytes8 copies, and others write out From8BitData inline. The command tree control is one of the inline ones. All of these should share a single conversion so the 8-bit byte handling stays consistent and is maintained in one place.

The command tree control builds its items in addNodes by calling wxString::From8BitData(n->Text.data(), n->Text.size()) inline, so node text goes into the tree byte for byte. The same idiom is repeated in the dialogs, the button configuration form, the setup dialogs and the hex view. In several of those it sits inside anonymous-namespace helpers called text8 and bytes8. If one copy drifts, for example by picking up a UTF-8 conversion, text that round-trips through the tree and the config model would stop matching. I'm putting the conversion in a shared header with Text8 and Bytes8, and every site will call those.

For this file the change is to include that header and pass Text8(n->Text) to AppendItem. The NodeData attachment and the selection logic stay exactly as they are. The behaviour should not change. A test should check that bytes at 0x80 and above, and embedded NULs, survive Text8 followed by Bytes8 unchanged, and that a tree item's label shows the node's raw bytes.